The DC source monitoring screen fills its fields with made-up values (0.00 V, "Disabled", instance 0, 0 %, 0 min, 0 modules) before the module has answered anything, so a lost or late answer looks like real data. Each field should show "---" until the module has actually reported it. Any opening query that got no answer should be asked again, but only for what is still missing. The disconnect relay's lamps should likewise show neither state until the relay has reported one, not "off/off" as if the relay said so.

Today `DcSourceCore::Opening` sends the three queries (0xDD, 0xB9, 0xA6) exactly once, and `Refresh` formats whatever the `ModuleState` fields hold without checking if they were received. A fresh state therefore shows "0.00 V", "Disabled", "0", "  0 %", "   0 min" and "0". These look like genuine readings. If one opening answer is dropped on the bus, nothing asks again, and the dialog keeps showing the default for as long as it is open. The existing test even pins these defaults down, which is the behaviour I want to get rid of.

The state fields already carry a `received` flag, so the fix is to make the texts depend on it. Every field of the view should read "---" until its value has come, and the formatting should only run on real data. The re-asking should also follow that flag. A new `AskMissing` sends 0xDD only if the instance has not come. It sends 0xB9 if either the top-off percent or the top-off float time is missing, because both arrive in the same answer. It sends 0xA6 if the modules byte is missing. I prefer that to calling `Opening` again on a timer, because re-sending queries that were already answered just adds bus traffic. Deciding per field also means the set of outstanding queries shrinks as answers come in. The dialog will probably call this on its timer, about once a second, and it needs a look to make sure a module restart clears the flags so that everything is asked again.

For the relay, `DisconnectCore::Tick` returns two booleans, so "not yet known" can't be told apart from "off". I'll make each lamp an int: 1 for lit, 0 for dark, and 2 for "neither" until instance 1 has reported its status. Once it has, the mapping stays as it is. 0xCD lights power, 0xDC lights bypass, a frame for instance 2 changes nothing, 0xFF ("11") keeps both lamps as they were, and 0xED ("10", an error) turns bypass off and power on as before. The step table in the test moves from bools to ints to match.

The test for the source should show several things. Right after `Opening` all seven texts are "---", and `AskMissing` repeats all three queries. After the 0xDE answer fills the instance, only 0xB9 and 0xA6 are asked. Once all answers have been parsed, the texts match the module's values and `AskMissing` sends nothing. The old check that the frame count stayed at 3 relied on the opening frames still being in the log. Since I now clear the log between steps, that check becomes "nothing was sent". The relay test should check that both lamps read 2 before any status arrives.

Other code has to move with this. The UI side has to render "---", and a relay lamp that is neither on nor off, instead of assuming a bool. The dialog timer has to drive the re-asking. Other dialogs that show module values before they arrive, such as the clock and floor heat, probably want the same treatment, so the received-or-dashes formatting should live somewhere shared rather than inside the DC monitor.